When a brush face in a map has three points that do not define a plane, the converter reports "Degenerate face plane!" and stops, but gives no hint where the bad brush is. In a large map that is hard to track down. The error should also say which entity and which brush (counted from 1) hold the face, and the map line where that brush starts.

Today a degenerate face prints "Degenerate face plane!" and then "Error parsing face!" with nothing in between, so the user learns what went wrong but not where. The face parser already rejects the plane; what it lacks is the context of the enclosing brush. I want that context at the point of failure: the 1-based entity index, the 1-based brush index within that entity, and the line of the brush's opening brace. Recording the brush's start line when its "{" is read is better than using the line where parsing stopped, which points at the face and not at the brush. I place the sentence between the degenerate-plane message and "Error parsing face!", in the form "In entity 1, brush 1, which starts on line 5 of the map." The other face errors, such as "Invalid texture scale!", keep their current text.

The test for a plane whose three points are collinear should pin this exact sentence and its position, with the brush inside the world entity, where it opens on line 5. The carriage-return test currently parses a lone entity holding only a "message" property as the first entity. That probably no longer suits the parser's handling of the first entity, so it needs a look. I give it a leading world entity and read the quoted value from the second entity. The value must still keep the embedded CR and LF.